The modulated-line path of the LoFi effect reads its cubic-interpolated delay taps two frames at a time, both channels in one 128-bit register. On processors with AVX2 this leaves throughput unused. It matters because this path runs for every modulated module on every chunk. The wanted outcome is for the delay reads to process four frames at once when the processor supports AVX2, producing exactly the same samples as the two-frame path. Tests or comparisons need a way to force the narrow path even on AVX2 hardware.

LinesRun only runs when neither line is unsafe, both lines share Mask and WriteIndex, the chunk's samples are below 1e30, and every delay lies in [1, ring - 32]. It writes the whole chunk into the rings first. Next, a loop fills the `at` array with each frame's integer read position, frame index minus the whole part of the delay. Then it does the cubic reads two frames per iteration for both channels in one __m128 register, with the same arithmetic per sample as ModulatedLine. Because everything is already staged in bufL, bufR, mask, at, t, in and mixes before the read loop, the read loop is the natural place to widen.

My plan is to branch right after the `at` fill. If the processor reports AVX2 and wide lines are allowed, I hand the staged arrays to a four-frame reader, ReadLoFiLinesAvx2, and return true. Otherwise I fall through to the existing SSE loop unchanged. I'd rather keep the runtime check than compile the whole file for AVX2, because the binary still has to run on SSE-only machines. The AVX2 kernel probably belongs in the lane header or in its own translation unit built with AVX2 enabled, so this file needs the ProcessorFeatures header for ProcessorHasAvx2. Because each frame's read position is already fixed in `at` before the read, widening cannot reach a cell written after its own frame.

For the toggle I'm adding a file-local atomic gWideLines that defaults to true, plus an exported AllowWideLoFiLines(bool) that sets it. Relaxed ordering is enough because it is only a switch read once per chunk. The declaration must go in LoFi.h, or wherever the other file's declarations live. The AVX2 kernel has to handle a frame count that isn't a multiple of four. The SSE loop steps by two, so frame counts are probably even, but the tail still needs a check inside the kernel. The delay bound of ring - 32 leaves room for the wider gathers.

A test should run the same input through LinesRun twice, once with wide lines allowed and once disallowed, on AVX2 hardware, and require bit-identical left and right outputs. It should cover delays at both ends of the allowed range, mix values including +0, and odd chunk tails. It should also check that lines which do not meet the conditions still take the fallback path.